The windows cannot be driven properly from the keyboard. Whenever the window refreshes, which happens on every event and every timer tick, the focus jumps back to whatever control a handler last set, so Tab and clicks don't stick. Return does not press a window's OK or back button, and Escape does not close a window. Keyboard users need all three to work.

Right now FormState holds a single `focus` name, and the Qt view calls setFocus on that control in every sync whenever the name is non-empty. Syncs happen on every event and every timer tick, so the focus keeps getting pulled back to the last control a handler chose. Clearing the name after the view uses it would tie the model to one particular view. Comparing names also fails, because a handler that gives the same control the focus a second time would not move it back. So I'm adding a `focus_given` counter that `give_focus` bumps together with the name. The view remembers the last count it applied and moves the focus only when the count changes. Every place that assigns `focus` directly probably needs to switch to `give_focus`, and that still needs a check.

For the keys, the model gets `default_button` and `escape_closes`. `add_window` sets both, and `discard_form` has to carry them over. The view marks the default QPushButton and handles Return, Enter and Escape in keyPressEvent. Escape goes through the same close_box path as the close box. Grids must stop swallowing Tab. The tests should check four things: Tab focus survives timer ticks, Return fires the default button from any control, Escape closes the window, and a handler giving the same focus again still moves it.